The pattern editor's mask tools give no visual feedback before a shape is applied. When I click the corners of a triangle or quadrangle, nothing shows where the earlier clicks landed. When I drag a rectangle or circle, nothing shows its extent until I release the mouse. The corners clicked so far should appear as small markers, and a shape being dragged should show its outline. Both must be drawn over the picture and never written into the mask or the picture. The "Pen・Eraser Size" label should also fit its text without overlapping neighbouring controls.

Today the dialog sends mouse presses, moves and releases to `tools_` (the mask tool state), and `syncWithTools` redraws the view only when the tools report a change. Pending corners and the rectangle or circle being dragged live only in `tools_`, so the user sees nothing until the shape is committed. The view (`PatternView`) now accepts an overlay descriptor: a list of corners, an outline kind, and from/to points in view pixels. It paints that overlay in its `paintEvent`, clipped to the picture and separate from `picture_`. What is missing in the dialog is a step that builds this descriptor from the tool state and hands it over.

I add `updateOverlay`. It reads `cornerCount`/`corner(i)` for the markers. While `buttonDown()` is true, it maps the rectangle tools (mask and unmask) to a rectangle outline and the circle tools to a circle outline. For `from` it uses the press point and for `to` the current mouse, both shifted by `imageRect().topLeft()` so they end up in view coordinates. The tools keep the press point but not the current pointer, so I track `mouse_` myself and set it on press, move and release. I call `updateOverlay` at the end of `syncWithTools`. That covers press, release, bank loads and tool changes, and the overlay clears once the button is up and the corners are dropped. I also call it on a move, but only while the button is down. Plain hovering needs no overlay update, and `setOverlay` already skips a repaint when nothing differs. I drive this from the tool state rather than painting previews into the picture, because the picture must stay untouched. A test compares `picture()` before and after to check that.

Edge cases: points may lie outside the view, which the clip handles. The corner-dropping behaviour on bank change, tool change and whole-image commands probably changes in the tools code, and the overlay simply follows `cornerCount`. Separately, the size label gets fitted with `ui::fitLabelBefore`, bounded by the pen-size list at `du.x(309)`, and allowed to extend left as far as the end of the Pen/Eraser buttons.

Tests should check several things. A marker-coloured pixel at a clicked corner. An unchanged picture and raster. Corners cleared after a bank switch and after choosing another tool. The outline colour on the rectangle's edge mid-drag, with nothing masked yet. An empty overlay after release.